Our test FTP server, run with TLS enabled, drops data-channel connections from libcurl-based clients, so every FTPS transfer in the tests fails. The TLS-enabled server needs to finish the data-channel handshake with such clients so FTPS transfers succeed and can be tested.

The helper script takes port, root, tls, cert and key from its arguments, registers a read-only 'judge' user, and for tls == 'yes' uses pyftpdlib's TLS_FTPHandler with the given cert and key and tls_control_required set. The data channel uses the stock TLS_DTPHandler. That handler probably begins its TLS handshake only when a transfer actually starts. libcurl opens the data connection and sends its ClientHello right away, before the RETR or LIST has been handled, so the socket gets reset and the transfer fails.

I would rather not change the client or drop TLS in the tests, because the FTPS path is exactly what they check. So I subclass TLS_DTPHandler. Right after construction, if _ssl_accepting is set, it calls _do_ssl_handshake and switches the ioloop to READ so it answers the greeting at once. I then set it as dtp_handler on the handler. Because this leans on private pyftpdlib attributes, it still needs a look against the pinned pyftpdlib version. A test should run an FTPS listing and download through libcurl and check that both complete.